Running the server setup again over an older installation leaves stale functions in the teclora schema. One the current version no longer defines stays callable by the roles it was granted to. One whose return type has changed cannot be replaced, so setup stops. Re-running setup should leave exactly the current version's functions in place.

Right now install() revokes table and sequence privileges and grants schema usage. Then it appends the expanded definitions from InternalFunctions, LearnerFunctions and TeacherFunctions. Those definitions can only redefine functions that still exist. A function an earlier set-up created but this version dropped, like an old class_table granted to teclora_learner, keeps existing with its grants. And PostgreSQL's CREATE OR REPLACE refuses to change a function's result type, so a changed class_learners would make setup fail. The fix is to drop every function in the schema before recreating them. I do it in a DO block that loops over pg_proc and drops each function by regprocedure, so overloads are handled. Keeping a list of old function names by hand would go stale.

The catch is pgcrypto. Its functions, such as crypt, sit in the teclora schema and the stored password hashes depend on them. So the loop skips anything with an extension dependency ('e' in pg_depend). I should check whether views or triggers depend on these functions, since then the plain DROP would fail. The test should plant a leftover function and an incompatible class_learners, run setup again, and then check that the leftover is gone and the new class_learners has its wrong_claves column.